When a tile file is merged into a set, some added tiles can carry attribute bits wider than the set's attribute width keeps. Those bits are silently lost at the next save. The user should be warned first, and cancelling should leave the set exactly as it was.

Right now MergeTileFileFrom reads the other file using that file's own layout and attribute width, then puts back the set's width, height and attrWidth. The appended tiles keep their full attributes in memory. When the set is written with its narrower width, the high bits disappear without any notice. The writer keeps one byte for width code 0 and for any code it does not know, 16 bits for code 1, and 32 bits for code 2. I want a small helper that mirrors those masks. After a successful merge it checks only the newly appended tiles, from the old count onward. If any of them has bits beyond the mask, it asks with AskOkCancel before going on. For that I need a new Korean string, kMergeDropsHighAttrBits, and a matching MessageId entry in the wording table.

Cancel has to undo everything the merge changed. A merge can also replace the header and the palette, not only append tiles. So I save the tile count, header and bmi before reading, and on Cancel I remove the extra tiles and restore the rest. I ask after the merge instead of before because only the parsed attributes show whether anything would be cut. attrWidth stays at the set's value either way. A test should cover widths 0, 1, 2 and an unknown code 7, with values on both sides of the masks for widths 0 and 1. It should check that no question appears when nothing is cut. It should also check that Cancel restores the count, header and palette, and that OK keeps the full attribute in memory. The existing merge test with a 32-bit value now needs an OK answer.